When an object's data page is edited in the info grid and Apply is pressed, the caller has to record an undo step before the edit is written. Today the only way to learn whether the edited page is acceptable is to apply it. So a page that gets refused (zero radius, equal points, a value that is not finite, a page of another shape) can leave an undo step for a change that never happened. The caller needs to learn, without touching the object, the exact answer the edit would give. Then an undo step is recorded only for an edit that will really be made.

Today ApplyEntityPage does everything in one pass. It rebuilds the current page with EntityPage. It refuses with "1492" if the shape differs or a value is not finite. Then it branches on the object's type. Each branch checks its own conditions and writes control points. The branch conditions are: for bitmaps and frames, the two corners must differ in X and Y; for arcs and circles, the radius must be above zero; for lines, the points must differ; for polylines, neighbouring vertices must differ. On success it calls UpdateExtension. The branches already run every check before their first SetPoint or Alpha assignment. A refused page changes nothing, but the only way to get the verdict is to attempt the write.

The new info-edit grid wants to push an undo step and then apply. Pushing first means a refused edit leaves an empty undo entry. Applying first means the snapshot would hold the already-changed object. What's missing is a dry run that gives exactly the same refusal code.

I could write a separate validator that repeats the conditions. That would duplicate every rule, and the two would drift apart: the next shape added to ApplyEntityPage would get a check in one place and not the other. The code itself suggests a better cut. Every branch already checks first and writes second. So I'll move the body into a file-local CheckOrApply taking a `write` flag. In each branch, right after the last check and before the first change, I'll add an early return of an empty string when the flag is false. Bitmap, arc, circle, frame, line and polyline each get one. The point branch has no check of its own, so its return comes straight away. ApplyEntityPage becomes CheckOrApply with true. CheckEntityPage takes a const object and calls it with false. The helper takes a non-const reference because the write path needs one, so the check path needs a const_cast. That is sound only as long as nothing is written when `write` is false. I'll put a comment on the check path saying so, and one on the helper saying all checks precede the first change.

The early return must also come before UpdateExtension. Each branch I touch returns before reaching it. The arc branch still does its angle conversion only after the return, so nothing is computed needlessly. I still need to look through the parts of the type chain I'm not editing, such as the final fallback branch and the lines between the finite check and the first branch. If any of them can reach UpdateExtension, or write anything, with the flag false, it would break the "changes nothing" promise. The header gets the declaration next to ApplyEntityPage, with a comment tying it to the undo use.

Beyond this file, the command layer needs the grid wiring. The main window should show refusals as a status message and warning and rebuild the scene after a change. Undo should hide the value page first. Those parts probably call CheckEntityPage before recording the step. While I'm here I'll also rewrap a few over-long lines (the Number, At and World helpers, the ellipse and frame rows, the block caption, the live arc rows); that is formatting only.

For tests, the existing Edit helper in the entity-info tests is the natural place. It should call CheckEntityPage and assert that the edited row's values from EntityPage are unchanged afterwards. Then it should call ApplyEntityPage and assert the two answers are equal. That way every accepted and refused case in the edit table proves that the check both predicts the apply and writes nothing. The long-polyline test keeps covering that untouched vertices beyond the shown rows survive an apply.